When the rule editor's properties window opens, keyboard focus should start in the test memo, so the user can type sample text straight away. Tab should also skip the read-only rule file path in the top bar, since it is only there to show a path and has nothing to edit.

Right now BuildRuleFileBar creates EditTVXfile as a read-only QLineEdit, but it keeps the default focus policy. That makes it a Tab stop, and it may even end up holding initial focus when the dialog appears, even though the user can do nothing in it. FormShow binds the configuration and the comments memo, then disables SpeedButtonReset, and never chooses where focus goes.

I'll set EditTVXfile's focus policy to Qt::ClickFocus rather than NoFocus. Clicking into it still lets the user select and copy the path, and Tab passes it by. At the end of FormShow I'll call MemoTest->setFocus(), after the bindings, so nothing later can move focus away. A check worth adding: after show, focusWidget() should be MemoTest. Tabbing from the bar should not land on EditTVXfile. Clicking it should still give it focus.